The time allocator sometimes plans less time when the clock shows more. Each share (the base budget, the peak and the cap from the clock) keeps a 100 ms reserve, but only once the share is over 100 ms. So a share just above 100 ms drops to almost nothing, while one at or below 100 ms is kept whole. Near that threshold a slightly larger clock can give a much smaller budget or maximum. Both values should never decrease as the side's clock rises, other inputs being equal. Short clocks should get a share that shrinks smoothly toward zero.

In allocateTime, the base share (available / movesToGo), the peak and the cap (0.9 × time) each go through the same step. If the value minus 100 is positive, 100 is subtracted; otherwise the value is left alone. That makes a cliff at 100 ms. At 100 ms the share stays 100, but at 101 ms it becomes 1. The budget is the smaller of base and cap, and the max is built from peak and cap, so this cliff carries straight into budgetMs and maxTimeMs. The worked cases show the effect. White with 90 ms and no increment currently gets an 81 ms budget, all of it below the threshold, while a clock a little higher would get far less.

I want a reserve rule that is continuous and non-decreasing in the share. Simply clamping to max(0, share − 100) would be monotone, but it gives every clock under about 111 ms a zero plan, which is useless. Instead I use one small helper, lessReserve, and route all three shares through it. Above 200 ms it subtracts 100 as before, so long time controls plan exactly as they do now. Between 0 and 200 ms it halves the share. The two rules meet at 200, so the function is continuous and rising, and it fades to zero with the clock. Negative shares, from a clock already past zero, pass through unchanged, so the existing −5 and −900 cases keep their values. A share of exactly zero stays zero.

Only short-clock plans move, and the expected values in the worked test need updating to match. The Black 112/33 case's budget and max go from 23 to 14 while its deadline stays at 23. The White 90 ms case goes from 81 to 40 while its deadline stays at 90. The budget in the 4400 and 4300 ms cases also changes, probably because it is derived from a small peak or base. I'll also note the monotonicity promise in the header comment of allocateTime, since callers may rely on it.

Beyond the worked values, a test should pin the property itself. I'll sweep the clock from 100 ms to 600000 ms, in steps of 1 ms up to 20000 and 97 ms after that. I'll cover every rate of play, increments of 0 and 2000, movesToGo of 0, 1 and 5, and ponder on and off, with a 10 ms move overhead. The test asserts that budgetMs and maxTimeMs never fall from one step to the next. The fine steps at small clocks are where the old cliff lived, so that range must be dense.